The comments and some constant names around the main window keep referring to "the design": design names, design values, the design's tab order, the design's widths. A reader of the code has no such design to look at, so these phrases explain nothing and send them looking for something that isn't there. I want every such remark to say in plain terms what it means, such as the values the window is built with or the keyboard order. I also want each control member to carry a one-line note on what it is for, so its short or odd name no longer has to be guessed.

Right now the `TFmain` header explains its controls as bearing "the names of the design" and lists them under "The controls, by their design names" with no word on what each one does. `FormCreate`'s comment says a failed start-up leaves "the design values when a switch is no number". In the companion files, `kLimitDateDesign`, `kDesignDirectory`, the constructor comment on the drop-down's single entry, the width note in `layOut` and the "Tab order of the design" note all lean on the same idea. The problem is that "design" is undefined for anyone reading this code, so the wording points at nothing.

I will not rename the controls themselves. `Panel1`, `Edit1`, `SpeedButton2` and the rest are the names they are known by, as object names, in tests and in the handler names like `TageClick`, so changing them would ripple much further than a wording fix is worth. I keep the names and give each member a short trailing comment instead. `Edit1` holds the days to keep. `Tage` is its arrows. `Datum` shows the first day whose files stay. `SpeedButton2` lists again with the numbers shown. `status` has four panels: a notice, the file count, the total, and nothing. The `FormCreate` note becomes "the values the window was built with".

The constants are a different case. Their names themselves carry the word, so I rename them. `kLimitDateDesign` becomes `kLimitDateBeforeListing`, with a comment saying it is the limit date's label before the first age listing. `kDesignDirectory` becomes `kDefaultDirectory`. `JobState`'s `LimitDateText` initialiser and the three uses in the `TFmain` constructor have to follow. I still need to search the project for any other reference to the old names, since a stray one will break the build. In `layOut` I reword the width note to say the geometry fits a small 8-point font, and I call the tab order the keyboard's order of the controls.

The text values and the behaviour stay as they are: "Datum" and "/tmp/" keep their strings, and the geometry and tab order calls keep their arguments. So nothing new needs testing, but an existing or added test should still pin two things. The `Datum` label reads "Datum" before any age listing. The drop-down holds "/tmp/" before start-up and keeps it when start-up fails early. A clean build settles the renames.